Today a second start ends only when the running instance answers the hand-over. If that instance is busy, for example with a box of its own open, the wait expires and a second program starts. That program shares the same settings file and transfer list. A start whose command line reached a live, busy instance should end quietly. The test peer helper should behave the same way.

This file is the test peer program. It hands its command line to the instance of a folder and exits 0 only when CheckSingleInstance returns HandedOver. It exits 4 when the check returns FurtherInstance. Its reply wait is hard-coded at 10000 ms. The single-instance code is gaining a new result: the running instance kept the connection open but did not reply in time. The program's own start, in RunProgram, decides whether to end through a new helper, EndsThisStart. If the peer went on comparing only against HandedOver, a busy instance would make it fall through as if it were on its own, and the behaviour under test would be misrepresented.

So I call EndsThisStart here too, and the peer exits 0 for both endings. The parameterised ending test needs to reach the "no reply" path without waiting the full 10 s. For that I read MV_PEER_REPLY_WAIT_MS, and I keep 10000 when the variable is unset or not positive. qEnvironmentVariableIntValue gives 0 for an unset or non-numeric value, so the check against zero or below covers both cases. The tests should pin down the intended split. A running instance that answers, or stays silent with the connection open, ends the second start. One that hangs up or gives some other answer leaves the second start on its own, with exit 4.